The file dialogs for saving and opening always carry the same generic "Save" or "Open" title, whether the user is handling a preset or a unit file. Unit-file dialogs should carry their own titles ("Save Unit File", "Open Unit File"), so users can tell which kind of file they are choosing.

Right now WindowDialogs::ChooseSaveFile and ChooseOpenFile both take a FileKind and already use it to pick the filter through FilterOf(kind). The title ignores it, though. It is always GetLangText of SID_SAVE or SID_OPEN, so a unit dialog looks just like a preset dialog apart from its filter. I keep SID_SAVE and SID_OPEN for FileKind::Preset and use SID_SAVE_UNIT and SID_OPEN_UNIT for every other kind. Other kinds then fall to the unit titles, so I should probably check that FileKind holds only those two values.

The new keys have to exist in every language table, so English, German and Chinese each get the entries. The language-table test's counts then go up: 145 distinct English keys and 146 entries in all, with SID_EXIT still appearing twice. That test also pins down each table's text for the new keys. The dialog code itself only needs the title chosen per kind, with parent and filter passed on unchanged.